When the camera is lost during a capture, such as a long bulb exposure, the capture keeps running until its own pauses and waits run out. It should end at once, and the loss should be reported just before the capture ends, so the window is never left waiting on a camera that is gone.

Today `SDKProxy::connectionLost` bumps `connectionLosses_` first and reports the loss afterwards. It does nothing to wake a running sequence, so a run probably notices only at its next stop test, after its current pause or exposure. I want runs to register with the proxy so that a loss can raise their holds and interrupt their pauses. A run created just after a loss has to check the loss count in its constructor. I also want the loss reported before any run is woken, so the model sees "not connected" before it sees "capture ended".

That breaks the window test for the overlay. It calls `sim::dropConnection()` and then expects a moment where the camera is disconnected but the capture is still busy. Now the capture ends right after the report, so `advanceUntil` may never catch that moment. Instead, the test should call `camera->delegate()->onConnectionLost` directly while the capture runs. It should check that the overlay stays in place of the prompt and still shows progress. Only then should it drop the connection, which ends the capture, and it should pin that the connect prompt comes back.